The URL label's public interface carries members that nothing needs: getters for the hover-enabled state, hover font and hover colour, and a signal emitted just before a clicked link opens. They add surface to keep stable and document for no benefit. The interface should offer only what callers use.

TURLLabel exposes HoverEnabled(), HoverFont() and HoverColor() as inline getters next to their setters, and declares a Clicked() signal. The release handler emits it once the release lands inside rect(), right before QDesktopServices::openUrl opens Target(). I believe no caller reads these getters or connects to Clicked, though I still need to search the project to confirm, because removing any of them breaks whatever does. I am removing the declarations and the emit rather than marking them deprecated. Deprecation would keep the surface in place, and that surface is exactly what I want gone.

The setters, Hover(), NormalFont(), and the StartHover/EndHover signals all stay. The backing members hoverEnabled_, hoverFont_ and hoverColor_ stay too, since the setters and the hover logic still use them. Behaviour must not change. A test should check that a release inside the label still opens the target, that a release outside does not, and that hover still swaps fonts and emits StartHover and EndHover.